Resuming a partly downloaded file that has a SHA-256 digest fails with the update error. The part already kept on disk has to be hashed before the rest is appended. Right now the file is already open for writing when the code tries to read it. A file open for writing is shared with no reader, so the read fails. Resumed downloads with digests should complete.

In DownloadFile, when transfer.offset is above zero the code first opens the output through s.outputFiles.Append, or through Create for a fresh download. Only after that does it call HashExisting on strFile, which seeds the Sha256 digest with the bytes already on disk. A file being written is shared with no reader, so the read of the kept part fails. Any resume with a non-empty strSHA256 then ends in ReportUpdateError. The fix is to hash the kept part first and open the file afterwards, with a separate failure check for each step. The condition for hashing does not change, and neither does the error path. I'll add a comment saying why the order matters, so nobody swaps it back. A fresh download, or one without a digest, never reads the file, so nothing changes for those.

The fake output file in the tests needs to model this. It should mark its path as open for writing from construction until Close or destruction, and be non-copyable so that flag stays accurate. The fake file system probably has to refuse reads while a path is marked. The test should keep 8192 bytes of a 20000-byte body with a matching digest and ETag. It then checks three things: one ranged request from offset 8192, exactly 20000 − 8192 bytes served, and the unpacked result containing the whole body.